The Markdown report's distribution section is built on a document class, and it has its own pairs-table helper, that belong only to this report code. The other reports build their Markdown through a separate reporting library. The skewness and kurtosis checks should be written through that library, so all reports share one kind of document and one table writer and give the same output.

Right now `markdown_distribution` takes a `Doc&` and calls a `pairs_table(doc, pairs, title)` helper for both the skew and kurtosis checks, with "Skewness" and "Kurtosis" as the titles. Both are defined in the shared report header, together with `text_of`, `join_names` and `is_empty_sentinel`. That header is moving to the reporting library. It gains a `reporting/reporting.hpp` include and using-declarations for `reporting::Document`, `text_of` and the other helpers. `MarkdownHook` now takes a `Document&`, and the old `Doc` class is being removed. So this hook's signature has to become `Document&`, or it will no longer match the hook type.

The library's `reporting::pairs_table` takes the first column's title as a separate argument, where the old helper took only the value title. I pass "Feature" as that first title. I expect that matches what the old table printed, but I still need to check that against the old helper before I trust it.

A test should render the distribution section and compare the skewness and kurtosis tables, with their headers, against the current output. It should also cover the case where a getter returns the empty sentinel.